When a link or mail address is handed over to a desktop program, the hand-over is judged only by how that program exits. Some openers run for a while, do their work, and then exit with a non-zero status, for example when the window they opened is closed. The hand-over is then reported as failed even though the user got what they wanted. A program that has run for a while should count as having taken the hand-over, however it ends. Tests need to be able to set how long "a while" is.

Today startWatched finds the executable, starts it in a QProcess, and on QProcess::finished calls `ended` with true only for a normal exit with code 0. Anything else counts as failure. A failure right after start probably does mean the opener rejected the request. But a failure that comes long after start more likely means the program took the request and later ended badly for its own reasons. Reporting that as a failed hand-over is wrong and probably sets off fallback behaviour that is not wanted.

I plan to time the process with a QElapsedTimer started just before QProcess::start. In the finished handler, a clean exit or an elapsed time of at least the grace period counts as taken. The grace comes from a function-local static that starts at kHandOverGraceMs, which the header probably declares. setHandOverGrace lets tests change it. I copy the grace into the lambda when connecting, so changing it later does not affect a process that is already running. I also move deleteLater ahead of the early return on a null `ended`, so the process object is always cleaned up. The comment should point to the header's wording for how an ending is read, and the header needs the constant, the setter, and that documentation.

Tests should pin down several cases. A quick non-zero exit reports false. A non-zero exit after the grace reports true. A clean exit reports true whatever the timing. With the grace set to 0, every ending counts as taken, because the comparison is "elapsed >= grace". The failure path when the program is not found still returns false without calling `ended`.